The command-line CSV and XML imports give no way to choose what happens to a record the catalogue already holds. The window's import does offer that choice. The command line should accept a `--duplicates` option. XML imports accept merge, skip or import, with merge as the default. CSV imports accept import or skip, with import as the default. The aim is that scripted imports store exactly what the window would store with the same choice.

The CLI helpers already parse import arguments such as field lists and delimiter characters, and they report bad values through failUsage. Nothing yet maps a user's choice onto exchange::DuplicateChoice. I will add a helper that builds the option and one that reads it back, and both will take a canMerge flag. Merging only makes sense where the import can merge, which is XML here. CSV matches records only on name, distillery and age, so the help text and the accepted values must differ between the two. Leaving the option unset falls back to the window's defaults: Merge when merging is possible, ImportAnyway otherwise. Matching is case-sensitive. "merge" on a CSV import or "Skip" anywhere ends with usage status 2, and so does any other value. The message lists the values that are allowed for that import.

The import-csv and import-xml commands also need to register the option and pass the choice on to the import. Probably only the header needs the ImportTally include for the enum. Tests should check that each bad value gives exit code 2. They should also run a file holding one existing record and one new one through both the CLI and the window's import with the same choice, and check that the stores match and that the added count is right for each choice.